The simulated chip always reports the stock vendor bytes at 0x4F, and the command-line `put` refuses that register. So there is no way to check how the programs behave when a different chip answers at the ports. Users should be able to set both vendor bytes, and the chip ID at 0x58, to any value. The programs' window titles should then show that other identity while they carry on running.

Right now Peek on reg::kVendorId works the byte out from bit 7 of the bank select: 0x5C when the bit is set, 0xA3 when it is clear. Nothing is stored, so there is nothing to Poke. The put parser guards against this by rejecting 0x4F. To give the chip a foreign identity, I'll keep two vendor bytes in SimChipState, with PowerOn setting them to 0xA3 and 0x5C. A small private helper, VendorByte(), picks one of them from bit 7 of the bank select, and both Peek and Poke use it. Storing the bytes in bank0[0x4F] would not work, because that cell holds one value and the register holds two. Since the layout of the shared state changes, kSimVersion has to go up as well.

The header comment needs to describe the new 0x4F and 0x58 behaviour. The put check in the parser goes away, and the help text gets updated. A Poke to 0x4F must not touch the pinned bits. A test should set the bank select to 0x80, poke 0x12, clear it, poke 0x34, and then check that the window caption reads ID:1234.